Each scriptable proxy class spreads its identity over several places. A virtual override returns the type name, and a separate static builder lazily wraps the method rows in a table object. Nothing describes how to make an instance of the class over a given tree node. The tree-node proxy works this way today, and so do the math base proxy, the object enumerator and the test proxies. I want each proxy class to declare its name, its method rows and its node-based construction once, together. Scripts must still see the same type name and the same methods (NextNode, isValid, setStringToken and the rest) with the same argument counts.

Today the prxMTreeObjectC constructor hands buildMethodTable() to proxyObjectC. That function holds its rows as a function-local constexpr array and builds a function-local static proxyClassMethodTableC over them on first call, then returns the rows. The type name comes from a separate getTypeName override returning "class prxMTreeObjectC *". The name and the methods are tied together only by convention. The base class gets no way to create a fresh proxy of this kind over some metaTreeC node, so any code that needs one has to know the concrete type.

The other proxies are moving to a single class description passed to the proxyObjectC constructor. So this class has to follow: the base constructor will no longer accept a bare rows pointer. I will lift the rows array out of the function into the anonymous namespace as constexpr. Then I define a static const member, description, in this source file. It carries the same type name string, the rows, nullptr for a parent description, and a factory. The constructor passes description instead of the built table. getTypeName and buildMethodTable go away, and so does the proxyClassMethodTableC include. The header must drop those declarations and declare description. The include reordering is cosmetic.

For the factory I add makeOverNode in the anonymous namespace. It constructs a prxMTreeObjectC over the node with a null keeper and takeReference 0. The enumerator instead uses a shared makeProxyOverNode template. A plain local function is simpler here because this constructor takes extra arguments that the template probably does not supply. The catch is that a proxy made this way holds nothing that keeps the tree alive. I document that in a comment ("any tree, without a keeper"), and whoever calls the factory must guarantee the node outlives the proxy. Passing a keeper through the factory would need a wider signature than the other classes use, so I leave that out.

Static initialization deserves a thought. The rows are constant-initialized, so description can refer to them safely. But description itself is a namespace-scope object defined in this file. If any other static object builds a prxMTreeObjectC during startup, it could see description before it is constructed. I still need to check whether anything does that. The old function-local static avoided the question. Since description is const, the proxyClassC constructor probably takes care of whatever the old table object did with the rows, such as indexing by name. I should check that duplicate names with different invoke kinds or arity still resolve as before.

Elsewhere, the math base, the object enumerator and the test base and derived proxies switch the same way. The derived test proxy calls setClass instead of registerMethodTable. Once nothing includes proxyClassMethodTableC, it can probably be retired, but that needs a search first.

A test should pin several things. The type name reported for a tree proxy is still exactly "class prxMTreeObjectC *". Each of the four node properties and the eleven methods dispatches with the same argument count as before. For example, setNameToken with one argument succeeds and getNameToken with one argument is rejected. The factory on the description returns a proxy whose view shows the given node and that holds no keeper. It should also show that stepping from that proxy with NextNode behaves like stepping from one built directly.